In the simulated Max host, a pointer that is not an object is quietly refused by object_attach_byptr_register, object_detach_byptr and object_notify. Such a pointer can be a field that was never set and still holds the fill pattern new objects come with. These calls return an error but report nothing. Real Max would read through the pointer and crash, so the host should treat the call as a contract violation and log it on the console, the same way it already treats freed objects. That makes bugs in plug-ins under test visible.

Right now attach and detach only use dangling(), which catches pointers to objects that have been freed. After that check they test info() against null. If info() returns nothing, attach and detach return MAX_ERR_GENERIC, and object_notify does the same without calling dangling at all. In every one of these cases nothing is reported. So a pointer to memory that never held an object, for example uninitialised memory carrying a fill pattern, gets a quiet error. In Max it would be read through. The host exists to flag exactly this kind of thing.

I'll add a small helper, not_object, and make these calls use it. It first defers to dangling(), which reports a freed object. If info(x) finds a live object it returns false. Otherwise it calls violation() with "<what> names no object" and returns true. With that in place, the later !xi || !oi tests in attach and the !oi test in detach become redundant, so I'll drop them. Attach keeps its x == object_to_attach refusal. object_notify now reports a dangling or unknown x instead of only checking info(). It still returns MAX_ERR_GENERIC for a null symbol without treating that as a violation. Putting this in one helper is better than repeating three-way checks at each call site, and it keeps freed and never-set pointers under one wording per call.

The test I want uses a probe object and a pointer built from the fill pattern. It should try attaching in both directions, detaching, and notifying. Each call must fail. The probe must end up with no observers. The console must show exactly four "names no object" lines, and the violation count must go up by four. Other callers of these functions, such as plug-ins that notify themselves, probably pass live objects, but that is worth checking.